After the request server writes its answers, they sit in the socket's buffer until the event loop comes round again. A client waiting for a quick answer pays that delay on every round trip. The answers should leave the server at once.

Right now RequestServer::serve() reads the frames it has, answers each one, and writes the encoded frame to m_device. It never flushes, so on a QTcpSocket or QLocalSocket the bytes stay in the write buffer until control returns to the event loop. The client is about to wait a few milliseconds on the socket alone before falling back to its own event loop. A server that holds its answers until its next loop round can push every reply past that short wait, so the client's change gains little unless the server sends promptly.

m_device is only a QIODevice, and QIODevice has no flush(). So I cast it: qobject_cast to QAbstractSocket covers TCP, and QLocalSocket gets its own branch because it does not derive from QAbstractSocket. Any other device keeps today's behaviour. I flush once, after the whole batch, not after every frame, so several answers go out together. That happens before the protocolError check, so answers already written still leave even when the reader is broken. A test should check that a client gets its answer within its quick wait while the server's event loop is busy.